After the e-mail dialog writes the order file, the sheet should hold and show every order code in upper case. The file itself keeps taking the codes in lower case. Today a code typed in lower case probably stays that way on the sheet, and the sheet is not redrawn after the write. As a result, what the user sees does not match what the program treats as the order, and the line descriptions can be stale. When the write fails, nothing on the sheet should change and nothing should be drawn.

When the e-mail dialog's write succeeds, it produces the file with each line's code in lower case. Lines from the tests look like "C1=m&P11=2&", "C2=ve&" and "C21=ab&". On failure, the dialog reports that the file could not be written, that the earlier file is unchanged, and it stays open. The sheet's own copy of the codes, SheetModel().Lines.SheetCodes, is not brought into line with that write, probably. A code typed as "Ve" or "ab" stays mixed or lower case on screen. Its line description may then not be the one an upper-case code would get. The existing test's comment says the codes "keep their case", which only holds for codes that are already upper case. I want to reword it to say that upper-case codes stay so.

The behaviour I want is this. After a successful write, every line's code is upper-cased in the model, then the sheet is redrawn at once. The file's lower-case form stays as it is, because that is what the receiving side expects. Upper-casing only the file text would miss the point: it is the sheet that has to change.

Upper-casing should touch only ASCII letters. A code like "\xe9q" must become "\xe9Q", with the byte past "z" left alone. A locale-dependent toupper could rewrite it, and the codes are Win1250 bytes, not text in the running locale. Once the codes change, each line's description has to be recomputed from the new code. Line 1, "m" with 2, should read as a move afterwards, with "keletre" in SheetTexts[1]. So the pass should go through the same path that sets a code when the user types one, probably, not a raw string assignment.

The change must sit strictly after a successful write. In the failure case I create a directory named 1234_0012.emv, so the write cannot succeed. There the codes must stay "m", "Ve" and "ab", and the canvas must not receive an "M". The redraw must cover every line, including line 21, which lies well down the sheet. It must leave Editor().CursorCell where it was, here 21, and draw the cursor cell last so its highlight is not painted over. The status line should come out last and in full.

The test needs a RecordingCanvas installed as the sheet's canvas, with lines 1, 2, 3 and 21 filled and the cursor on 21. It first runs a failing write and checks that the codes are untouched and no upper-case "M" was drawn. Then it removes the blocking directory, clears the recorded boxes and the canvas, and runs the write again. It checks the file's lower-case fragments, the model's upper-case codes, and that no message box appeared. For drawing, I look up the last text drawn at each code's position. Codes are at x 30, and the rows I have are y 10, 22 and 250 for lines 1, 2 and 21. Those positions should hold "M", "VE" and "AB". I also check the move description, the unchanged cursor cell, and that the final recorded text is at y 498, the status line. The test must uninstall the canvas at the end so later tests are not affected.

Other test files are changing alongside this one, covering window placement in the ini file and encyclopedia folders. Those are separate and need nothing from this work.